The case table in the Geometry test ValuesEqualAfterRoundingAreEqual is aligned unevenly, so its columns don't line up and it doesn't match what the project's formatter produces. Reformat it so formatting checks pass and the table is easier to read, without changing any test values.

The `cases` array of `Case` entries is laid out three per row, but the padding between entries differs from row to row. The first column carries extra trailing spaces and the third column drifts out of line. That is probably what the formatter flags, and it makes the rows harder to scan. The fix is whitespace only. I pad each column to the width of its longest entry across the three rows, so the second and third columns start at the same position everywhere. I keep the three-per-row layout rather than one entry per line, because it keeps the table compact and it is the layout the current code already uses.

Every tuple must stay the same: the two values, the precision and the expected `equal` flag. That includes the -0.0/0.0 cases and the 4e-9 versus 6e-9 cases at precision 8. No new test is needed. The existing loop over `decimalIsEquals` should give the same results as before.